When the client ends while a failed download or upload is waiting for its automatic retry, the next run must show that row as failed and leave it for the user to start. No timer survives to make that retry, so the row must not keep claiming one is coming. Anything that reads the window from outside, such as the automation socket or a test, must also see each row update as a single change. Today it can see the new status text next to the old retry count.

Today update_task_row finds the running row, reads its task_status attribute into previous_status, and then rewrites progress, size, schedule text and the row's attributes one after another. The list lock keeps this window's own readers out during that work. The automation socket and the tests only take the tree lock, though. One of them can wait for the new fileSchedule text and then read retry_times or task_status before those have changed. The restore checks I am adding (row status "error", retry_times "0", the failure text) rely on seeing a consistent row.

Making every outside reader take the list lock is not an option, because they only know the tree. So I hold tree_mutex() through the whole update, using a recursive_mutex guard because helpers called from here may take it again. A missing row still returns before the lock is taken. The previous_status read seems to be dead now, but I need to confirm that nothing later in the function uses it. A test should wait on the retry text and then see the matching attributes.